The kick calibration (heard level over the learned pattern's level, clamped to a range) is only tested indirectly, through a full synthetic recording, which just checks that the result lands in range. Wanted: the calibration rule can be checked directly against exact values — plain ratio, both clamp ends, and a near-silent pattern — so a regression in the rule is caught precisely.

Today inspectWithEnvelope computes inspection.calibration inline as d over max(1e-4, h), clamped to between 0.4 and 2.5. Here d is the heard level, and h is rms times the median of the pattern hits' scales, each capped at 1.6. The only test, CalibrationStaysInItsRange, builds uneven kicks and can only assert that the value falls inside the bounds. It cannot tell a correct ratio from any other number in range, and it never reaches the clamps or the 1e-4 floor on purpose. I'll pull the expression into a free function kickCalibration(level, patternLevel), declared next to learnKickPattern and bassPeaks with the other test hooks, and have inspectWithEnvelope call it. Behaviour stays identical.

The new table-driven test pins 0.3/0.2 giving 1.5, 1.0/0.1 held at 2.5, and 0.1/1.0 held at 0.4. It also pins a zero pattern level, which is treated as 1e-4, so 1.2e-4 gives 1.2. The existing recording test stays, renamed UnevenKicksStillGiveACalibrationInRange.